The header comments for the packer API are uneven. The comment on LSP_E_CREATE_OUTPUT is long enough that the formatter wraps the enumerator onto two lines, which breaks the aligned column of error codes. The note for LSP_E_REPLACE_FAILED does not say whether the original archive survives. The closing remark in the pack flags enum is wordy. LSP_DELETEITEM does not say what happens when the last item is deleted. Callers need these outcomes spelled out. Only documentation should change, not behaviour.

Right now the error enum carries a trailing comment on LSP_E_CREATE_OUTPUT that lists its three causes: a missing folder, a link in the way, and a link leaving the destination. The comment is long enough that the formatter pushes the value 15 onto its own line, so this entry no longer lines up with its neighbours. I want to shorten the wording so it fits on one line, keep all three causes, and align it like the others. LSP_E_REPLACE_FAILED currently says only that the finished copy could not take the archive's place. A caller reading that cannot tell whether the archive is lost. I want it to say that the rename over the archive failed and the archive is kept. That matches the tone of LSP_E_UPDATE_RESTORED and LSP_E_DELETE_RESTORED. I should check the implementation to confirm the original really is untouched on that path before I write that down.

In the pack flags enum, the closing remark says that without UPDATE or PROMPT an existing item gives -5. I want to say the same thing more tightly and name the condition, restrict, next to the code. No value changes anywhere.

For LSP_DELETEITEM, the open question for callers is what deleting the final item produces. My understanding is that the result is an empty but valid archive, not a deleted file or an error. I still need to check the delete path to make sure of this. A test that deletes the only item should pin it down: the call succeeds, the archive file still exists, and it can be reopened with zero entries.